When two computers share one file, a row one of them is editing can be changed or deleted by the other before it is saved. Today the later save quietly wins. Pending edits, and the values rules derived from them, overwrite the other computer's stored change, so data is lost without warning. Writing to a row that another computer deleted gives a misleading "no current row" error. Instead, such a save or write should be refused with a clear "row changed" or "row deleted" message, shown once. Afterwards the row should show what the file holds, so the user can edit again and save.

When a buffer is re-read, whether by `Engine::reload` or in bulk by `prefetch`, the engine copies each freshly read value into `stored` and overwrites `values` only where `changed` is false. Edited columns keep the user's value, and the next save writes them over whatever the other computer committed. That is the bug. In the two-computer scenario, B raises Minuti, and a rule derives Costo and the detail's total from it. A then changes Minuti, or an unrelated field like DataInizio, and saves. B's save still goes through, built on a row that no longer exists. Even when A touched a different field, B's derived values were computed from a stale row, so I can't merge column by column.

The rule I want is this. If a dirty buffer is re-read and any stored column differs from what the buffer had as `stored`, all pending edits are dropped. That means `changed` is cleared, `userEdited` and `referenceChanged` are reset, and the buffer remembers that edits were lost. Then the values follow the file. The check belongs in one engine helper that both the reload and prefetch paths call, so they can't drift apart. It compares with the `sameStored` logic that `DataSet::writeField` already uses for "same value again is no change". That function therefore moves into `Engine` as a static, and the data set calls it from there.

Dropping edits silently would be just as bad, so the data set has to speak up. At the start of a top-level write, save or deletion, inside the operation after the row has been read again, I check the chain for the lost-edits mark. I clear the mark on every buffer and raise `odbErrRowChanged` if anything was lost. This happens only at `engine_.depth() == 1`: nested writes from rules must not consume or report the mark. A deletion clears the mark without refusing, because deleting doesn't depend on the discarded edits. `Engine::run` must treat `odbErrRowChanged` like a rule's refusal, rolling back and showing the message instead of throwing. The same goes for the deleted-row error, and I need to check that the engine side handles both.

For deleted rows, `requireRow` today reports `odbErrNoCurrentRow` whenever `row()` is empty. I want to tell a gone row apart from none: not new, not closed, `pos_` inside `ids_`, yet `row()` empty. `requireRow` then reports `odbErrRowDeleted` in that case. Outside an operation, `SetColValue`, `SetReference`, `SaveRow` and `DeleteRow` should first check for a gone row, show the deleted message once and return false. Inside the operation, the same check raises. The lookup, base-link and reference branches of `SetColValue` and `SetReference` all need the check, not just the plain-field path that used a bare `row()` call. `SaveRow` and `DeleteRow` no longer go through `requireRow` up front. In `DeleteRow`, the new-row cancel path must stay ahead of the gone check. Whether `saveCurrent` and `deleteCurrent` cope with an empty row on their own still needs a look.

Edge cases: a clean buffer that is re-read just takes the new values with no mark. `SaveRow` still returns true early when a buffer is already saving higher up. A refused save leaves the row showing the file's values, so the user's next edit and save go through.

The tests should cover two engines on one file. B edits Minuti and sees Costo derived. A changes either Minuti or DataInizio and saves. B's save returns false, the file is unchanged, and exactly one row-changed message appears. B then shows A's Minuti and Costo, and the row is no longer marked changed. A fresh edit and save from B stores the expected minutes, cost and detail total. A second test has A delete the row. B's write and save then return false with the deleted message, and the detail is left untouched.